Scaling each frame to the window costs too much per frame. When the window is an exact whole-number multiple of the frame in both directions, every pixel should appear as a clean square block of that size, and drawing it should not go through the general blending path at all. For every other window size, the per-pixel colour blend should be much cheaper than it is now. The picture for non-multiple sizes must stay the same, rounding included, and output must still honour the target's row pitch. This matters because the scaler runs on every frame.

Today `ScaleFrame` returns early for an empty frame or a window smaller than the frame. Otherwise it always prepares column and row taps, stretches frame rows through the `Stretched` cache, and blends pairs with `Mix`. `Mix` unpacks each of the three channels with a lambda, multiplies by both weights, adds `WholeWeight / 2` and divides by `WholeWeight`. That is three rounds of multiplies and a division per output pixel, even when the window is an exact multiple of the frame and the result could be plain replication.

For the exact-multiple case I take `scale = width / frame.Width()` and check that both `width == frame.Width() * scale` and `height == frame.Height() * scale`. If both hold, I fill each output row with `std::fill_n`, `scale` copies per source pixel, then `std::copy_n` that row into the next `scale - 1` rows. A scale of 1 falls out naturally as a straight copy. Rows are located through a small helper that applies `pitchBytes`, which the interpolating loop also uses now. The early return comes before `Prepare`, so the static taps and the `rowOf` reset are left alone on that path. That looks harmless, since the next interpolating call resets `rowOf` itself, but I still want to confirm it.

For `Mix` I do the classic packed trick instead of unpacking channels. Red and blue share one 32-bit multiply under the mask 0xFF00FF, and green gets its own under 0x00FF00. I add the half-unit rounding per field, shift right by 8, and mask again. This relies on `WholeWeight` being 256, which I need to check at its definition. The two weights sum to 256, so the largest field is 255·256 plus 128, which stays below 2^16 and never carries into the next field. The result matches the old round-to-nearest division, and the top byte stays zero as before. The early return for a full weight stays.

Tests should compare the new `Mix` against the old per-channel formula over all weights and many channel values, including 0 and 255. The block path needs checks at scale 1, 2 and a larger integer, with a pitch wider than the row, so each block is uniform and bytes past the width are untouched. A case where only one axis is a multiple must still take the interpolating path.